A model file given as a pipe or a device cannot be loaded today. The header check reads the first bytes to find the dialect, and then the file is opened again to load it. From a stream those bytes are already gone, so the load sees a truncated file or nothing at all. A header check on a stream should not lose the bytes it reads.

Separately, a model file that is rewritten while it is being read, or while it is mapped and in use, goes unnoticed. The run can then work from mixed or stale content. Such a change should be detected and reportable.

Today `ModelFileImage::open` opens the path and either maps it or reads it into a buffer. Files whose size is not known go through `read_stream`, which starts with an empty 64 KiB buffer and doubles it up to `stream_limit()`. The descriptor is closed before `open` returns in every case. The driver's `check_header` separately `fopen`s the same name and reads eight bytes of magic and four bytes of solver type. The pipeline later opens the name again. That works for a regular file. On a FIFO or character device, the twelve header bytes, and whatever more stdio buffered with them, are consumed by the first open, and the second read starts mid-stream.

The fix for streams is to read the model only once. `check_header` will open with plain `open`, read the 12-byte head and check it. When the file is not regular and the dialect word is 0 or 1, it hands the descriptor and the head to a new `ModelFileImage::from_stream`. I prefer passing the already-read prefix into `read_stream` over trying to push bytes back or reopen, because neither works on a pipe. `read_stream` gets `head` and `head_n` parameters, copies the head into the fresh buffer and starts `used` at `head_n`. The default arguments keep the existing call site unchanged. The head is far smaller than the initial capacity, so the copy always fits. `from_stream` records device and inode when `fstat` succeeds, leaves `identified_` false otherwise, and returns -1 on any read failure or `bad_alloc`.

For change detection I'll add a `stamp_of` helper. It collects size, modification and change times with nanoseconds, and link count from a `struct stat` into a `Stamp`. When a file is mapped, the image keeps the descriptor in `fd_` and the stamp taken at open. `changed()` first checks the sticky `changed_` flag with a relaxed load, since it is only a latch. It then re-`fstat`s `fd_` and compares with `same_content`. It marks the image changed if the stat fails or differs. For a file read into a buffer there is nothing to watch afterwards, so `open` stats once more after the read, when the size was known and the file is regular. It marks the image changed if the stamp moved during the read. Keeping the descriptor rather than re-statting the path matters: a rename or replace over the path should not be mistaken for, or hide, a change to the file we actually hold.

Descriptor ownership is the delicate part. At the end of `open`, the descriptor is closed only when no image resulted or the image doesn't hold it. The destructor closes `fd_` when it is non-negative. The error paths and the buffered path must leave `fd_` at its default, which I'll confirm in the header along with `Stamp`, `same_content` and `mark_changed`. `from_stream` does not take ownership; `check_header` closes the descriptor itself.

In the driver, `check_header` ignores the result of `from_stream`. A failed stream read therefore leaves `stream.image` null while `streamed` is true. The pipeline probably needs to treat that as a load failure rather than reopening the name, and that still needs a look. Rejected headers now call `log.note_model_rejected()`.

Tests should pin down several behaviours. A model fed through a FIFO must load with its first twelve bytes intact and match the same file loaded from disk. A stream with bad magic must not be read past the head. For a mapped file, `changed()` must be false at first and turn true, and stay true, after the file is appended to or touched. A buffered read that races a writer should come back marked changed. Finally, no descriptor may leak across a success, a failed open, or destruction of a mapped image.